gps-monitor has its own rules for the addresses its servers listen on (--serve-nmea, --serve-gpsd, --web). It parses them into host and port and then rebuilds "HOST:PORT" text to hand to the outputs, which have their own address parser. The two sets of rules can drift, so a value one accepts may mean something else to the other. The monitor should accept exactly what the outputs accept and pass the text through unchanged. The sentence-census and pty-replay helpers should also become shared code rather than staying private to the monitor.

Today the options code runs ParseServedAddress. It puts 127.0.0.1 in front of a bare port, turns "localhost" into 127.0.0.1, strips IPv6 brackets and checks the host with asio::ip::make_address, then stores a pair of host and port. Monitor::ServiceTexts then uses Served() to turn that pair back into "HOST:PORT", putting the brackets back on any host with a colon, and builds the tcp://, gpsd:// and http:// texts from it. This is a second parser for something the sinks already parse.

I'll store each server address as a string instead. TakeServedAddress will prefix a bare port with ":" and check the result by giving "tcp://" plus the address to KnownSinks().Parse and then ServedEndpoint. On a SinkUsageError it prints the existing message and returns false. Served() and the asio include then go away, and ServiceTexts adds the string directly. I'm not keeping the pair and only changing the formatting, because the aim is that the outputs' parser is the single judge of the text. The empty-host and localhost defaults now rest on that parser. The "127.0.0.1 when only the flag is given" wording is probably still right, but I need to check it. A host like "localhost" now reaches the service text as typed.

The hearing and pty_replay files move to shared code in namespace quorvane, and their includes follow. Tests should cover a bare port, "[::1]:PORT", "localhost:PORT" and a non-local or malformed host being rejected, plus the exact service texts that result.